A message catalogue that an editor has saved as UTF-8 with a byte-order mark does not load properly. Its first section is probably hidden behind the mark, and its texts are probably read as Windows-1251, so operators see garbled or missing messages. Such a file should load whole and read exactly as written, with no error boxes.

The catalogue is read as Windows-1251 text. When a file starts with the three bytes EF BB BF, those bytes probably stick to the first "[...]" header, so that section's name no longer matches and the section is lost. Every Cyrillic text is then taken as Windows-1251 and comes out wrong. The profile reader is being taught to skip the mark and to treat a marked file as UTF-8, while still reading a marked Windows-1251 file correctly. I still need to check whether the catalogue loads through that reader or through its own parser. If it has its own parser, it needs the same rule, so the two file kinds don't drift apart.

The test builds the file from the shipped TevMessages.ini, starting at "[FIND_NEW_DEVICE]", so the section the mark would hide is one I can check. It converts that text with Cp1251ToUtf8 and writes it after the mark. The test then pins three things. No message box is raised. GetTypeName(FIND_NEW_DEVICE) gives "Новое устройство". GetRecordMessage for LINE_STATE 0x2000E gives "ШС 3: Тревога", which proves the texts are read as UTF-8.